The Modbus RTU CRC-16 routine is written out identically in the RS-485 benchmark tool and in the simulator's Modbus slave code. The duplicate copy of the pty-opening and symlink logic in the simulator is a similar problem. Copies like these drift, and a benchmark that checks replies with its own copy could disagree with the simulated slave without anyone noticing. Keep one implementation of each and have every user go through it, with no change in behaviour.

The bench tool builds the read-holding-registers request for address 17 and appends a CRC, low byte first. It checks the 25-byte reply against a CRC from a file-local Crc16. The simulator's Modbus slave has a byte-for-byte identical Crc16 in an anonymous namespace, which it uses to reject bad frames and to sign its replies. I'm moving that function into namespace sim as ModbusCrc16 and declaring it in the RS-485 bus header with a comment that gives the polynomial (0xA001 reflected), the 0xFFFF start and the low-byte-first order. The bench then includes sim/rs485_bus.h and calls sim::ModbusCrc16 in both places. The slave code also switches to the new name. The tool has to link against the sim code that defines the function, and the build rules probably still need checking for that. Exposing a sim function is simpler than adding a separate utility library for a single function.

The same cleanup applies to ptys. The Modbus device's open() duplicates StreamEnd::openPty: openpty, raw termios, non-blocking and cloexec, the file mode, and replacing an earlier run's symlink. Pulling this into one OpenLinkedPty helper also fixes the failure paths, which currently return with the master and slave still open. A test should pin ModbusCrc16 to a known frame's CRC. It should also run the bench against the slave and expect the replies to validate.